When CUPS gives the backend no proof that the job's user submitted it, the job stops the whole queue. Anyone can reach that state, for example by moving a job onto a queue that is set up correctly, and then every other user's printing halts. Such a job should be cancelled on its own instead. There is a second gap. A user who authenticated with a password, as happens over TCP even from the same machine, is currently lumped in with "not authenticated". That user gets advice that does not fit. They need their own message, one that tells them to print through CUPS's local socket.

Right now RefuseUnprovenOwner answers OwnerProof::NotAuthenticated with kBackendStop. The message tells the admin to set printer-op-policy=authenticated, cancel the job and re-enable the queue. The assumption behind that was that a missing AUTH_UID always means the queue is misconfigured. That assumption is wrong, because a user can move an unproven job onto a correctly configured queue, and the stop then blocks everyone. So this case should use kBackendCancel, like OtherUser already does. The lpadmin hint can stay, now framed as what a queue for Mossvane needs. I'm putting a comment at that case so nobody turns it back into a stop.

The header is gaining OwnerProof::ByPassword. CheckJobOwner returns it when AUTH_UID is absent but AUTH_USERNAME, AUTH_PASSWORD or AUTH_NEGOTIATE is set, and that case needs its own arm in this switch. It also cancels. Its message explains that a password proves no local uid, even over loopback TCP, and points at the local socket, which lp uses by default. A uid that comes alongside a password still counts as Proven, and the unit tests pin that down. The integration tests should check that after each of these refusals the job is cancelled and the queue stays enabled, using IsEnabled and PrintWithPassword over the loopback port.